When a job is converted in pieces, a reader taking each piece as it ends cannot tell how much of the title will still be left to read once the last piece ends. Expose that share, and let each piece's movie and decoder go once that piece ends, not only after all have ended.

Today VCVideoConverter::convertInPieces builds the ConverterPieceJoin from the jobs and then calls m_plan.release() only after join->encode() returns. So every piece's movie, and its decoder, is held until the whole join ends. The jobs already hold the pieces' movies, and the join's encode is meant to have each job let go of its own as it ends. I move the release to just after the join is built, before m_pieceJoin is set and encode runs, so the plan no longer keeps them alive. I still need to check that nothing after construction reads m_plan's movies, for example on the cancel path or in removeParts.

For the share, the join now works out a forecast that gives both the seconds left and the share of the title left when the last piece ends. I add shareLeftAtEnd on the converter and mirror secondsLeft: it asks pieceJoin() and returns nullopt when there is no join. A test should check nullopt for a job kept whole, and a value between 0 and 1 while pieces encode.